Two drag-and-drop test files each carry their own private copy of the same two helpers. One starts a peer process and waits for it to print "ready". The other drives a real pointer drag through xdotool with a fixed series of moves and pauses. The copies are already drifting apart: one takes a C string for the program and the other a QString, and they use different timeout constants. We want a single shared implementation that both suites call, so that the drag choreography and the start handshake behave the same everywhere and can be fixed in one place.

Right now this test file defines two free helpers in its local scope. Drag builds an xdotool argument list: a move to the start point, a 0.3 s pause, button 1 down, a small nudge of 8 and 6 pixels, a move to the midpoint, a move to two pixels short of the target, a move to the target itself, and finally button 1 up, with short sleeps between the steps. It runs that list in a QProcess and spins the event loop with QTest::qWaitFor until the process exits, so our windows keep handling events during the drag. It returns true only if xdotool started and exited with code 0. StartPeer launches a helper program and waits until it either stops or has a line to read, then checks that the line, trimmed, is "ready". In the Quillmere drag test the same two functions appear almost word for word, differing only in const qualifiers, the timeout constant (kWaitMs instead of kTimeout) and StartPeer taking a const QString& instead of a const char*.

The problem is plain duplication. The drag sequence is the fragile part of these tests. The nudge, the step just short of the target and the pauses all exist so the toolkit sees a believable drag, and any tuning has to be copied by hand into every suite. I'll move both helpers into a shared header, PointerDrag.h, under a peers namespace: DragPointer for the drag and StartPeer for the handshake. Each test file then includes it and drops its local copy. I considered keeping one file's version and having the other include that test source, but test files aren't meant to be included. A small shared header is cleaner and gives later suites somewhere to go.

For the signature I'll follow the QString form the other suite already uses, since that is the more general of the two. Call sites in this file then wrap the compile-time macros DIRECT_SAVE_TARGET and URI_LIST_TARGET with QString::fromUtf8. The argument lists passed to the peers stay exactly as they are: geometry, folder, log path, and the optional "silent" flag.

The shared version can no longer see either file's private timeout constant, so it needs its own. I'll make sure it is at least as generous as the ones the tests use today, so that nothing starts timing out. The drag steps themselves should carry over unchanged. Both old copies match apart from const and the timeout constant, so the shared one can keep the same sequence and pauses. The event-pumping wait matters just as much: a blocking waitForFinished would freeze the drag source while the pointer moves, so the shared code has to keep using qWaitFor. Ended and Read stay local to this file, since only it uses them.

Beyond the two test files, the build probably needs the header's directory on the include path for both test targets, and maybe a source file if the helpers are not kept inline. Definitions placed in a header have to be inline or in an anonymous namespace, or linking two test executables that both pull it in could clash if they share any objects. That needs a check against how the targets are assembled.

No new test is needed. The existing cases already cover the behaviour: a drop into another window, a drop back onto the dragging window that should bring the notice, direct save, the uri-list copy, the silent peer, and the Quillmere bookmark and drop-back cases. They should pass unchanged, with the same drop counts, logged lines and notice counts, which shows the shared helper drags exactly as the local copies did.